When a sub-account is added, SP_HOJO_KAMOKUSZ_INS has to create its balance rows in KAMOKU_SZ. Nothing today checks which branch/department rows it creates. The result should depend on the insert mode in ACCDEF1.HOJO_INS_MODE, on the department setting in ACCDEF1.BUMON, and on whether the account is P/L or B/S. Rows in department "00" should start with every distribution rate at 100, and all other rows at 0. Wrong rows give wrong balances and allocations for every new sub-account, so the intended behaviour needs to be fixed and covered for each combination.

The only existing coverage for SP_HOJO_KAMOKUSZ_INS is a check that the procedure exists in the data set. What it writes into KAMOKU_SZ for a new sub-account is unchecked. That output drives balances and the HAIBUN distribution rates, so I want it defined for every combination of insert mode (HOJO_INS_MODE 0 or 1), department use (BUMON 0, 1 or 2) and account kind. How the procedure currently chooses rows still needs a close read. If it ignores any of these settings, the procedure itself has to change along with this test.

The rules I am pinning are these. With BUMON 0, departments are not used. Each branch where the account has rows gets a single row in the blank department. With BUMON 1, departments apply only to P/L accounts. I use 5001 (group 5000) as the P/L account and 1401 (group 1400) as the B/S one. How the procedure tells them apart probably comes from KAMOKUMST and still needs checking. So a B/S account under BUMON 1 behaves like BUMON 0. With BUMON 2, departments apply to every account. Wherever departments apply, the new sub-account takes the departments the account already has rows in. Department "00" gets 100 in all rates, and every other department gets 0.

The insert mode changes which departments are copied. Mode 0 copies every department of the account in each branch. Mode 1 differs only where a branch already uses sub-accounts. In my data, branch 02 has a sub-account H0 in the blank department and a plain row in "00". Under mode 1 that branch gets only the blank-department row. Branch 01 has no sub-account rows and still gets all of its departments. So my reading is that mode 1 follows the departments where sub-accounts are in use, where there are any. Probably that means departments holding rows with a non-blank HCODE. I will make the procedure agree with that.

The fixture has to exercise each of these distinctions at once. I set up two branches in SISETUMST and both accounts in KAMOKUMST. Branch 01 gets rows in departments " ", "00" and "10". Branch 02 gets the blank department twice (once plain, once with H0) plus "00". Having "10" alongside "00" shows the 100 rate is tied to "00" only. The duplicate blank rows in branch 02 check that the procedure does not create duplicate rows for the new sub-account. The extra "00" row there is what separates mode 1 from mode 0.

I loop over a table of twelve cases rather than writing twelve tests. Each case inserts its own ACCDEF1 row and calls the procedure for branch '01', the account and sub-account 'H1'. It then reads back SCODE, BCODE, HAIBUN01 and HAIBUN16 ordered by SCODE and BCODE, and ends with ROLLBACK so cases do not leak into each other. Checking the first and last rate is enough to catch a partially filled rate set. The procedure's own output row also has to come back as "01|account|H1". Although it is called with branch 01, the rows it creates reach branch 02 too, which the expectations make explicit.

The failure message names the mode, the department setting and the account, so a mismatch points straight at the combination that broke. The numbers are expected in the 0.0000 format. That probably matches the column's scale, and I should confirm it against the table definition.